The undo-ring test harness (the ring check and the scripted user steps) reaches into the main window's internals by their cryptic member names: iBld, pFmt, eFmt, rBld, bUdo, bRdo, bKch, PaintCnt, and a raw undoRing pointer. It also depends on the legacy TftMain class and its old control types. As a result, the tests break whenever the window is renamed or restructured, and they are hard to read. I want the tests to work against the renamed main window and to find its controls by descriptive names, so they survive internal refactoring and say what they mean.

Today RingCheck holds a TftMain reference called window_ and reads everything from it directly. It calls window_.texture() for the current bitmap and dereferences window_.undoRing for index, top, count and entries. It compares window_.PaintCnt against the expectation's paintCnt, checks window_.iBld's size against the texture, and reads window_.pFmt->caption() for the format caption. UserSteps works the same way: it clicks bUdo and bRdo, opens pFmt or pStp with eFmt or eStp, reads rBld for the view size, and checks bKch->Down() for seamless mode. Every test line is therefore tied to a private-looking field name and to the TftMain type.

The window is becoming MainWindow, and its controls now have object names like textureImage, formatPanel, stepPanel, formatEditor, stepEditor, textureArea, undoButton, redoButton and seamlessToggle. The control classes become PanelButton, SlotButton and ToggleButton. I could keep poking at public members under new names, but that only moves the coupling. Instead I'll put a small accessor in front of the window, MainWindowAccess, built from a MainWindow&. It offers typed lookups by object name (image, panel, editor, button, toggle), plus texture(), piece(), undoRing(), paintCounter() and slotButton(i). The tests then name controls the way the UI names them, and the window keeps its internals private.

In RingCheck the constructor takes MainWindow& and stores ui_ instead of window_, and every read goes through ui_. The undo ring now comes from ui_.undoRing(), which I keep as a pointer and dereference the same way as before. I'll rename the Expectation field paintCnt to paintCounter to match the accessor. That means the Expectation header and dropsAt in UserSteps change as well. The size-mismatch message should say "textureImage" rather than "iBld", so a failure names the control. The format caption check reads ui_.panel("formatPanel") twice, once to compare and once to report. That is harmless.

UserSteps still needs the real widget as a parent for gestures::Drag, so it keeps window_ as a MainWindow& alongside a MainWindowAccess ui_. Its header therefore includes MainWindowAccess.h rather than forward-declaring TftMain. The drag step compares drag.target() against ui_.image("textureImage") so a press over the parquet preview still yields no expectation. The seamless test becomes ui_.toggle("seamlessToggle")->isDown(), since ToggleButton presumably uses isDown rather than Down; I need to check that. Includes switch from app/TftMain.h and the old TColorButton, TGroupBmpButton and TGroupColorButton headers to MainWindowAccess.h and the new control headers. Whatever constructs RingCheck and UserSteps also needs a look to pass a MainWindow.

The main edge case is a lookup by a misspelled or missing object name. The accessor should fail loudly rather than hand back null, because otherwise the check would crash far from its cause. The lookups must also return the same widget each time. The drag comparison relies on pointer identity between drag.target() and the looked-up image. The paint-counter arithmetic in dropsAt is unchanged except for names: the counter stays below 10 and each overflow adds a push.

For testing, I'll run the randomized ring check over several seeds and expect the same pass or fail outcomes as before. I want one case that deliberately mismatches the texture size and confirms the message names textureImage. I also want a quick test that every object name the harness uses resolves on a freshly built MainWindow, so a UI rename shows up as a clear missing-control failure.